The message-box request struct is the one user-interface type whose name lacks the T prefix. Its neighbours, such as TUserInterfaceSeams, TMessenger and TMessageText, all carry it. The struct should be named consistently with them everywhere it is used, including the test doubles, with no change in behaviour.

The struct in the user-interface header holds text, caption, style and language. It is passed to the showMessageBox seam, produced by TMessenger::Compose, consumed by ShowSystemMessageBox, and recorded by ScriptedUserInterface in the tests. It is still called MessageBoxRequest, while the seam struct next to it is TUserInterfaceSeams. The cause is only the naming. I could add an alias and keep the old name, but two names for one type is the very inconsistency I want gone, so I rename it outright.

Every spelling has to move together or the build fails. That means the seam's std::function signature, Compose's declaration and definition, the system box function, and the messages test. In this file it means ShowMessageBox and the loop in Texts. The scripted header also switches its include to common/machine_seams.h. No new test is needed; compiling the existing tests and having them pass pins the rename.